Tests that drive the daemon, the config store, the simulated converters and client programs through a model swap wait on many conditions one after another. Each wait has its own fixed limit, so when something hangs the case can run for a long time before it gives up. That delay can outlast whatever limit the surrounding test run imposes, and then the case is killed with none of the daemon log or shell transcript it would otherwise print. I want every case to give up within one overall time budget, and to report the stuck condition together with its output when it does.

This model-swap test sets a file-wide `kWaitMs` of 30000 and passes it to every wait. That covers waiting for the device count, the shell prompt, the panel's first line, each message the shell prints during a swap, the unplug and plug waits inside the `Swap` helper, and the final `shell.Wait`. The waits sit inside a loop over several swaps, and each swap has close to ten of them. The worst case is therefore the per-wait limit multiplied by the number of waits, and that is far longer than anyone would want a single failing case to run. Other tests use the same pattern with their own numbers: 10000, 20000 and 60000 for waits, and 5000 for the stops in teardown.

The problem is not that any single limit is wrong. It is that limits which add up give no bound on the whole case. If the outer runner kills the process first, the `<< _rig.DaemonLog()` and `<< shell.Output()` messages never print, and those outputs are exactly what I need to diagnose a hang. A failure that shows up as a runner timeout with no context is the worst outcome.

I could lower `kWaitMs`, but any fixed number is either too tight for a slow machine on one step or still too loose once multiplied across the loop. What I want is a single budget per case, with each wait given whatever time remains of it. I plan to put that in a shared header, casebound.h, as `CaseLeftMs()`. Every call site in this file will then call it in place of the constant, and the constant goes away. With that, the first wait that actually hangs uses up the rest of the budget and fails as an assertion with its output attached. Earlier waits that finish quickly leave their unused time to later ones. How the budget is started and sized per case lives in that header, and I still need to check that it resets at the start of each test and that its total stays below the runner's own limit.

One edge case is a budget that is already spent. `CaseLeftMs()` then has to return something that `WaitUntil`, `WaitFor`, `WaitForLine` and `Wait` treat as "check once and fail", not as "wait forever" or a negative value with undefined meaning. I need to confirm how each of those helpers handles zero. Teardown matters too. In the system test, stops that run after a timed-out case still need some time to end processes, so whether `Stop` copes with a near-zero limit needs a look. That file will also stop the daemon through `StopAsSystemdWould` instead of a fixed SIGTERM wait.

The same substitution applies to the other tests that share this pattern: the set-burst test, the panel-client example and the system test. It also applies to `RunProgram` and `RunAndCapture` limits, so that one budget governs every case. The reformatting that comes with it is only line wrapping. The conditions and expected messages stay exactly as they are.

To pin this down, a case whose condition never becomes true should fail within the case budget, and its diagnostic output should be printed. A passing run of the swap loop should be unaffected, because no wait should time out earlier than before on a healthy system.